Checking whether cached tracks are still current is slow on large runs, worst of all on network shares where each stamp costs a round trip. Today the track gatherer stats every file by its full path. It spreads that work over helper threads sized only by entry count, whether or not the stamps actually wait. Stamping should be quick and well sized on both local disks and network shares. It must still catch every change to a file, and a fully matching run should start no reading thread.

Right now the gatherer's constructor calls `TakeStamps(jobs)` when it gets `known`. That fills `stamps_` with `StampOf` on each file's full found path. It starts `min(jobs - 1, plan.size() / 64)` helper jthreads on a shared atomic index, with no check on whether stamps wait at all. On a local disk those threads just compete for the processor. Each full-path stat also resolves the folder again. The gatherer then matches each stamp against the row in `(*known_)[at]` on its own. So the gatherer holds cache-side knowledge that belongs in the run cache.

I'll move stamp taking into the run cache. `Known` gains `jobs` and takes the stamps in runs of 64 neighbouring entries with a stamper that holds each folder open. It uses one helper beside the caller, and only on a multi-processor machine with at least two runs. It widens to `jobs` threads once the first thread's stamps are seen waiting. `TKnownTracks` stops being a plain vector and answers `Matches(at)`, `Stamp(at)` and `Values(at, …)` itself. The gatherer's `stamps_`, `TakeStamps`, the local alias and `<atomic>` go. The constructor should also not make a `TReaderSet` when nothing is read. The risk is that a name-in-open-folder stamp misses a change the full path would catch, such as a same-size, same-time replacement with a new inode, or a folder held from before the change. Tests should pin those cases down, along with a fully matching run that reads nothing.